The encoding and decoding of sync-write and sync-read register values is written out twice. The servo codec module has its own loops, and the handler-level raw helpers each carry a hand-copied version of the same width check and little-endian conversion. A comment even notes that they duplicate each other. Any fix to one copy can silently miss the other. There should be a single implementation that both paths share. It must keep the scratch-based handler path free of allocations and must not change the result for either caller.

Today `encode_values` in the servo codec builds a fresh `bus::ByteList`, reserves space for the values at `width(t)` each, and calls `put_raw` once per value. `sync_write_raw` does the same work again into `s.list`, after clearing it. On the read side, `decode_values` clears `out`, checks every reply against the width, and pushes the converted values. `sync_read_raw` repeats that check and conversion by hand because its `Out` type is a template parameter, and the out-of-line decoder accepts only `std::vector<std::int64_t>`. The duplication exists only because of those two signatures.

I'll move both routines into the header as inline code. The encoder will write into a caller-supplied `ByteList&`, replacing its contents, so scratch users allocate nothing. The decoder becomes a template over `Out`. It uses `resize` followed by indexed assignment, which is what `sync_read_raw` already does, so any vector-like int64 container works. The existing `encode_u8_values` and related functions still return a fresh list. They will call a small local wrapper, renamed to `encoded` so it does not clash with the header's `encode_values`. I also considered the reverse arrangement, where the handler calls the returning encoder. I rejected it because that allocates on every sync write.

There are edge cases. Empty inputs must give an empty list, or an empty `out` with a true result. A single wrong-sized reply must leave `out` empty, and `sync_read_raw` must turn that into `wrong_width()`. Tests should check the byte output for U8, U16 and U32 against the previous behaviour. They should also check that calling the encoder into a non-empty scratch list replaces its contents rather than appending. Any other callers of the old non-template `decode_values` probably still compile, but they need a look.